Several routines catch a failed allocation each in their own way: they print a console message and then raise an out-of-memory failure by hand. The copies drift from one another. Every routine should report out-of-memory the same way, with its own console text and its own failure text.

Today allocateBlockEnds wraps the BlockEnds construction in a try/catch for std::bad_alloc. On failure it prints "\n Allocation of array failure!" with consolePrintf and throws RoutineFailure("outOfMemory", "out of memory for the block table"). The tree code has a reportingAllocationFailure template that does the same, but its failure text is fixed to "not enough memory for the tree", so the block table cannot use it. The precision sweep has its own failOutOfMemory helper. I am moving that template into a shared host/allocation_failure.hpp and giving it a second argument for the failure text. The tree callers then pass kTreeMemoryFailure, and this file passes its own message.

The step is a lambda. So I declare blockEnd outside it, assign inside, and return it afterwards. This needs BlockEnds (KeptStorage<int>) to be default-constructible and move-assignable, and I still need to check that. The clamp of negative n to 0 stays. The "outOfMemory" string literals become reason::outOfMemory elsewhere, so the shared header probably brings that in. The console.hpp and routine_failure.hpp includes here become unneeded. A test should force bad_alloc and check that the console text, the reason and the failure message are unchanged.